The channel strip fader ignores Left and Right: those keys go to the host unhandled. On the pan slider the opposite happens, and Up and Down are silently swallowed. A keyboard user should be able to move any of the mixer's value controls with whichever arrow keys feel natural. The fader should step down on Left and up on Right, just as it does on Down and Up. The pan control should likewise step with Down and Up. Keys these controls don't use should still reach the host.

Today SkinnedFader::ActionForKey maps only Key_Up to StepUp and Key_Down to StepDown. Everything else falls to PassOn, which is why the fader test currently expects Key_Left in host.passedKeys. I'll add Key_Right beside Up and Key_Left beside Down. Putting them in ActionForKey is the natural place because the shared SkinnedValueControl key handling already turns StepUp and StepDown into a clamped step plus a report. I won't special-case it in keyPressEvent. The fader test should check that Left reports 0 and Right reports 1 again, and that the message count rises from 5 to 7. It should also prove pass-through with a key the fader doesn't own, such as Key_A.

Since controls across the console are becoming keyboard-reachable, a window that becomes active probably hands its first focus stop the keyboard. The fader is likely that stop. The cap-appearance test grabs the fader to check its centre line, and a focus mark would probably disturb those pixels. So that test should clear the fader's focus after the window activates, before taking the grab. The same applies to the slider-look test, which expects the slider not to have focus.